Members and member types need their own editing windows. The shared record list today always opens the generic field-by-field record form to add or modify a line. That form cannot handle these records, so their lists cannot be edited properly. After an edit, the list should still show the saved line.

Right now RecordPanel::openForm always builds a RecordForm from m_kind and m_screen in Add or Modify mode. It runs the form modally and, once accepted, hands form.savedLine() to m_view->putSavedRow. The row index is -1 when adding. Members and member types need their own dialogs, but the panel has no way to open anything except the generic form. I could subclass RecordPanel for these screens or branch on m_kind. Instead I will give RecordScreen an optional callback, editRecord. It gets the parent, the database, the prompt and a pointer to the line (null when adding), fills the saved line, and returns whether a save happened. The panel keeps its row lookup and its putSavedRow step, and other screens keep the generic form.

The early return when modifying with no rows or a negative row still applies to both paths. The line pointer is only passed when modifying, and a false return from the callback must leave the list untouched. RecordScreen needs forward declarations for Database and Prompt, and the members panel gets wired in elsewhere. A test should check three things. Add puts a row at -1. Modify replaces the selected row. A cancelled custom dialog changes nothing.